Today every read entry point turns away version-2 files with "file is v2 but this build carries no v2 reader — it reads v3 files only". That covers reading file metadata, reading one row group's metadata, opening a reader and reading a morsel. Older files written in that layout cannot be inspected or read, and a one-hop migration to version 3 has nothing to read its source with. The wanted outcome is that all of these operations accept version-2 files and give back the same metadata records and morsels they give for version 3. Files of any other version should still be refused as before.

At present `locate_v3_footer` calls `open_file` to check the head, the tail and the footer checksum. When the version is 2 it returns `version2_unavailable()`, and when it is anything other than 3 it returns `unreadable_version`. `read_metadata` and `open_reader` both go through it. `read_row_group_metadata` gets there through `open_reader`. `read_morsel` has its own check for `reader.version == 2`. So all four refuse version 2 with the same status, and the comment on `version2_unavailable` says it was kept in one place so a v2 reader could take over here. Now that the project has a version-2 reader in `v2/reader.h`, I can route these calls to it.

My plan is to turn the locator into `locate_footer`. It reports the version through an out-parameter and refuses everything other than 2 or 3, so the outward dispatch happens in each caller. I thought about keeping one v3-only locator and adding a second one for v2. I decided against it because `open_file` already gives back the version, and one check keeps the version-2 and version-3 bounds together.

`read_metadata` on version 2 calls `v2::read_metadata` directly with a null state, because it only needs the `FileMetadata`. `open_reader` gets an `open_v2` next to `open_v3`. It builds a shared `v2::ReaderState`, reads the metadata into `local->metadata`, and fills in `data`, `size`, `version = 2` and `v2_state`. After that, `read_morsel` can give the work to `v2::read_morsel_at` with the stored bytes and state. `FileReader` needs a `v2_state` member for this, likely a shared pointer like `v3_state`, so the header has to change too. For `read_row_group_metadata` I don't route through `open_reader` and the v3 chunk path, because that path assumes v3 directories. I locate the footer first and call `v2::read_row_group_metadata` on version 2. On version 3 it still falls through to `open_reader`, which runs the locate step again. That costs a little, but the existing path stays as it is.

There are some edge cases. A `FileReader` could say it is version 2 while `v2_state` is null, for example one that was built by hand or default-constructed and then changed. `read_morsel` should return Malformed for that and not dereference it, the same way it already does for v3. The ranged-reader check that comes before the version dispatch stays first. For a v2 reader opened by `open_v2`, `data` is set, so that check passes. `open_reader` still writes to `*out` only on success, so a failed version-2 open leaves the caller's reader at `version == 0`.

The existing ReadOps test puts a version 2 into the head and tail of a version-3 sample file. Those files now reach the v2 reader, and it rejects the version-3 footer inside. The expected message changes to "file footer declares layout version 3; the v2 reader implements 2", still with UnsupportedVersion, and the test's name should now say that the v2 reader is reached. The reader in that test should still come back with `version` 0.

Positive coverage comes from the migration test. It uses the version-2 file builder with row groups of 4, 0, 9 and 1 rows, a reversed section list, region leads and a non-identity placement. It migrates the file and compares the version-3 result with what was given to the builder, never with what the v2 reader returns, so the v2 reader is not judged against itself. I would also like direct read tests for v2 files built by the builder. They should check that `read_metadata`, `read_row_group_metadata` and `read_morsel` agree with the builder's values, and that a reader with version 2 and no state gets the Malformed message.